Several test helpers each carry their own waitid-based check for whether a child process has ended. These copies differ slightly in form, and each one is easy to get subtly wrong. The process wrapper should answer that question itself, so that every test asks it the same way.

In this fixture, the wait loop gives up early when `running()` is false. `running()` is a private helper that calls waitid with WEXITED | WNOHANG | WNOWAIT on `run_.pid()`. It reports "running" only when the pid is positive, the call succeeds and `si_pid` stays 0. Another test file has a free `hasEnded(pid)` doing the same peek with the opposite sign. So I move the check into `ChildProcess` as `ended()`, since it owns the pid and already guards on `pid_ > 0` in `signal()`. Both callers then use `run_.ended()` or `run.ended()`.

The edge cases have to match. A non-positive pid, a failing waitid, or a nonzero `si_pid` all count as ended. That is exactly `!running()` and exactly `hasEnded`, so neither loop changes behaviour. WNOWAIT keeps the child unreaped for the later wait. A test should pin down that `ended()` is false while the child sleeps and true after it exits. It should also check that the child can still be waited on afterwards, and that a default object with no process reports ended.